Tapes converted from UEF images skip chunks 0x0104 (bytes with their own framing) and 0x0114 (security cycles), so images that use them lose data and play wrongly. The converter should render both chunk types so such tapes play as readers expect.

Right now tapeOfUef renders 0x0100 data as bytes with a start and stop bit, the 0x0110 and 0x0111 tones, and the 0x0112 and 0x0116 gaps. Every other chunk is passed over. Protected and non-standard tapes rely on 0x0104 and 0x0114, so their converted audio is missing whole stretches. For 0x0104 I read the framing from the chunk's first three bytes and use it to frame the bytes that follow, instead of forcing the 0x0100 start/stop framing onto them. For 0x0114 the cycles come out in order, the first bit being the first cycle. A 1 is a cycle of the high tone. A half cycle marked 'P' I play as a whole cycle, for simplicity, and the header comment has to say so.

Edge cases: a chunk too short to hold its three-byte header, and a cycle count that runs past the data. Both probably need a bounds check in the implementation file, which still needs a look. Tests should check the bit order and cycle count for 0x0114, the framing for 0x0104, and that 'P' comes out as one full cycle.